The outcome of reading a board in update mode is stored as a bare int32 and compared against loose integer constants. Nothing stops another number, or some unrelated integer, from being stored in it. Make the read outcome a distinct, checked type. The outcomes and their state-document numbers must stay as they are.

Today BootBoard::read is a std::int32_t, and an unnamed enum in namespace tw supplies BOARD_NOT_READ, BOARD_READ, BOARD_READ_FAILED and BOARD_BUSY. Because these are plain integers, the compiler accepts any int in their place. The tests show the same looseness with builtInState, which is written as literals like 1 and -1. I'll replace the constants with a scoped enum class, BoardRead, backed by int8_t. It keeps the same values (Busy -2, Failed -1, NotRead 0, Read 1) because the state document shows those numbers. I prefer a scoped enum to just renaming the constants, since only scoping stops the implicit conversions.

Every use has to move to BoardRead::, including the comparisons in recordSighting, BoardProbe::result and the advice code. Any place that writes the value into the document probably needs an explicit cast to a number now. BuiltInState gets the same treatment alongside this. The tests should pin down that the advice and the document output stay the same for each outcome.